Every place that ends the program has to call a separate end-of-program step for each subsystem that may still wait on something that does not answer: settling, drive lanes, console statements, file dialog lists, server calls. The helper tests that end "as the program does" call only some of them, so they drift from main. Ending the program should be one call, and main and the tests should share it.

This export-renames test ends its "start" branch, and its main path, with EndSettlingAtProgramEnd(0). Main calls five such functions in a row, one per subsystem. The held-writes tests call two, and the file-dialog and console helpers call one each. A helper that claims to end like the program therefore runs only the parts it remembered to name. If a new subsystem grows its own end step, every caller has to learn about it. That is the cause of the drift. I am moving all of it behind one EndProgram in ProgramEnd.h. Each subsystem registers its own waiting routine when it is first used. In DeadRunSettling, SettleJournals calls MayWaitAtProgramEnd(SettlingEndsAtProgramEnd). That way a process that never settled anything doesn't wait on settling, and the test that calls EndProgram(7) with no settling still has to exit with 0.

The export test only needs its include and its two calls swapped, and I also update the comment that names the old function. Both calls pass 0, and the settling part keeps waiting the same way: Ending is set, and the running workers are waited for within kSettlingWait. The settling tests still have to show that a settling left waiting on its drive ends the process with the code given, 7. They also have to show that a process with no settling lets the normal exit through.